tavrin-mailctl has no way to report which version it is. Users and support staff who need to know whether a given copy matches the tray program, or which build is installed, have nothing to check. The tool should accept --version, print its name and the build's version, exit successfully, and list the option in its help text.

Parse walks the arguments and sets fields on TArguments. --help sets args.help, and main prints kUsage and returns 0 before it looks at the parse complaint. So --help still works even when the other arguments are wrong. A version request should behave the same way. I'm adding a version flag to TArguments and a "--version" branch in Parse. In main I check it right after help: it prints "tavrin-mailctl " followed by GetAppVersion() and returns 0, still ahead of UsageError. That means --version alongside bad arguments still answers. If both --help and --version are given, help wins.

GetAppVersion lives in AppHelpers, so the file needs that include. The new AnswerProgramInfoOptions helper only looks at argv[1]. This tool already parses every argument, so keeping it inside Parse fits better and lets --version appear anywhere on the line. The usage text gets a line for the option. A test should check that --version prints the name and version, exits 0 before any request is attempted, and still succeeds when the other arguments are invalid.